When the state feed falls behind, the stream receiver blocks on it, so acknowledgements stop being read and the arm link stalls. The page queue has a similar gap: repeated identical errors can fill it because only state reports ever give way. Acknowledgements should keep flowing, stale reports and repeated errors should be dropped with a rate-limited count, and reports the feed must answer should never be lost.

Today the receiver sends every non-ack message to teleStateChan with a blocking Send. If the state feed is slow, the receiver waits there, and the acks behind it on the same stream go unread. On the page side, Push drops only state reports. Errors and answers never give way, so a repeating error can hold up the queue. The drop bookkeeping is two bare atomics on Session, droppedReports and dropLoggedAt, and they serve only the page. I want the receiver never to wait on the feed. When the feed queue is full, the oldest report the feed owes no answer gives way to the new one. If every queued report is owed an answer, which probably only happens when the cloud numbers reports wrongly, the new report waits if it is owed an answer too, and is dropped otherwise.

The receiver and StateFeed must agree on which reports get an answer. So I'll move the count % kAnswerEvery test into one shared predicate, where a report without a req_header counts as 0 and is answered. Two places now count drops and log them at most once a second, so I'll pull that into a small counter type used for both page drops and state drops. On the page side, an error gives way to a later repeat with the same code and text, and answers still never give way. Messages must leave in the order they were pushed, and a new message must not overtake others already waiting. Tests should cover these points: acks still pass while the state queue is full; answered reports are never dropped; repeated errors collapse into one; page order holds; and drops are counted, with logging limited to once a second.